The move-destination list has grown into more than a list. Besides keeping the saved folders and the Move menu, it also runs the step-by-step mail move, reports progress and failures on the title window's status bar, and owns the F5 "Refresh" command. Its collaborators arrive later through setters, so most methods guard against missing pieces.

I want it to do one job: keep, restore, save and offer the destination folders. Moving mail and refreshing the folder view should live elsewhere, with user-visible behaviour unchanged. Everything it needs should be given when it is built, so a half-wired instance cannot exist.

Today `MoveDestinations` holds several jobs. It builds the Move menu and keeps `folders_` in sync with the defaults store. It also owns a `MailMoveRun`, which a zero-interval single-shot `stepTimer_` drives through `continueMove`, `finishMove` and `endMove`. On top of that it formats every progress, success and failure message, writes them to `titleWindow_`'s status bar with its own timeouts, emits `moveFinished`, and owns the `refresh_` action, which reloads the title table and the browser columns. Its `FSBrowser`, `MailTitles` and window are injected after construction, which is why `addCurrentFolder`, `moveMailToDirectory` and `refreshList` all contain null checks. The store root comes from a free function, `wexRootPathString()`, and loading is gated on `SetWEXSettingPath()`.

The need is separation. Moving mail is not a property of the destination list: "Add Folder and Move" and the numbered entries only need to say "move the selection there". The refresh command has nothing to do with destinations at all. So I plan to hand the list references at construction: the defaults, a store context that carries `settingPath` and `rootString`, the browser, a mail-move service, and a widget to parent dialogs. The run, the timer, the message formatting and the refresh logic all leave this class. What remains calls `moves_.moveMailToDirectory(folder)` and, for its own two failures, `moves_.showMessage(text, true)`. Those two failures are an unresolvable stored folder and a failed launch of WEX Relocate. The boolean marks a failure, so the move service can keep the long-versus-short timeout rule that used to sit here.

I considered keeping the setters and only moving the run out, but the null checks would stay. An instance with no browser is meaningless, so constructor references are the honest form. `awakeFromNib` and `terminate` become `restore` and `save`, which say what they do. `restore` now returns early when `store_.settingPath` is empty instead of calling `SetWEXSettingPath()`. That assumes whoever builds the store context has already resolved the setting path; I need to check that. `save` writes folders only if they were loaded, as before, so an unloaded list never overwrites stored destinations.

One behaviour needs care. `terminate` used to call `finishMove()` before saving, so a move in progress was completed at shutdown. `save` can no longer do that, so the move service's owner must finish any running move on quit. The same applies before a refresh, since `refreshList` used to call `finishMove` first. Any listeners of `moveFinished` and any users of `commandActions()` also have to be pointed at the new owners. The menu controller, assembly and downloads code are the likely places; `Downloads` currently reaches into the menu controller to trigger a refresh.

Other spots need the same care. `addCurrentFolder` now always uses the browser's path, which is fine because the browser is guaranteed to exist. `moveMailTo` still ignores tags outside `folders_`. The chooser's default directory still falls back to the home directory when the root string is empty. The remove dialog still gets resolved paths built against the root.

For tests, I want to check these. Construction with a fake move service produces the same menu entries. `moveMailTo` with a bad tag does nothing, and with an unresolvable entry reports a failure through the service without attempting a move. `addFolderAndMove` adds the folder and forwards it. `restore` is a no-op with an empty setting path. `save` before `restore` leaves the stored list untouched, and after `restore` round-trips the folders, including root-relative stored forms.